The rule that decides whether a headset's Bluetooth address lies above its model's threshold keeps its own table of raw product ids, one group per threshold. Other modules keep their own copies of the same ids for the same models. When a model is added or renamed, every copy has to be found and edited by hand, and a missed one quietly gives the wrong answer. Each model's threshold group, and the few single-model product ids this code checks, should be known in one place, with the address checks giving exactly the same results as today.

Today IsLapAboveModelThreshold walks kModelThresholds. That is a list of rows, each pairing an initializer list of product ids with a six-hex-digit threshold string. On the first id that matches, it compares LapValue of the address with LapValue of the threshold. If no row matches, it returns 0. IsTmWpr6Address and IsV40Item5FixRange compare against the literals 0x5060 and 0x4210. The grouping of ids into thresholds is the real knowledge here. Another file's kLapRangeKeys lists the same ids again, in rows that merge some of those groups, so the two can drift apart.

I want the product catalogue to say which address threshold each product belongs to. This file then only needs to turn that group into a threshold string. ProductTraitsOf(targetProductId).addressThreshold gives an enum value, and I index a plain array kThresholds with it. The first entry is nullptr for None, and the rest are in the enum's order. I could keep a per-id loop and just swap the literals for named constants, but that still leaves the id-to-group mapping copied in several places. Keying everything on the enum lets kLapRangeKeys list groups too, so the two stay consistent. I replace the two single-id checks with kTmWpr6ProductId and kV40ProductId from the catalogue, which I assume hold 0x5060 and 0x4210.

The array's order has to match the enum exactly. A static_assert on std::size(kThresholds) against kAddressThresholdCount catches a missing or extra entry, but not two entries swapped, so I'll check the order against the enum by hand. A product with no threshold gets None, and the nullptr check keeps the result at 0, as the old fall-through did. An unknown product id has to map to None in ProductTraitsOf as well. I still need to confirm that.

Tests should cover each former id with an address just above and just at its threshold, because the comparison is strictly greater. They should also check that an unlisted id gives 0, and that the WPR6 and V40 range checks behave as before.